The dialogs now keep capital letters of any alphabet, such as Danish Ø or Czech Ž, and the project file keeps names as written. The device image, however, still forces every name through the old record rule: upper case only, the display's characters only, and ß expanded to SS. Names should reach the device as close to how the project holds them as it can show. Each character becomes a 7-bit character: a similar letter where one exists, otherwise "?". Each name is cut to its field without spilling into the next.

Today the image builder cleans a name the way a dialog would have stored it. Case is lost, signs like "#" are dropped, and ß turns into "SS", as the current expectation "STRASSE-1 A SSSSSSSSSS" shows. That made sense while the file reader applied the same rule, so a project could only ever hold such names. Now the dialogs accept lower-case input and keep capitals like Ø, Ü and Ž, with 8-bit names held in the code page. The reader no longer cleans names, so the project's names are the reference. The image's only job is to map them onto the device's 7-bit characters. I keep the mapping one character to one character: a letter with a similar plain letter takes that letter (ú to u, í to i), and anything else becomes "?". That keeps the cut to the field predictable. Expanding ß to "SS" would shift the length and change where the name is cut, so ß becomes "?".

Case is kept, and ordinary signs such as the comma stay. The 8-bit table names have to be decoded through the code page before mapping, or a byte like í would be misread. I will rewrite the image test with mixed-case names longer than their fields. For type 37 I will pin "Stra?e Numer eins, lan" and check that Prog[2].Na still reads "NIGHT", so the cut does not spill into the next field. For type 7 I will pin "Vlastni pravi" as the table name.